Every command in the tool repeats the same three-step ritual to talk to the service: it builds the operation object from the session, invokes its operation-specific method with the request and response, and then hands the operation's SOAP action and the response's service-layer result to the context for error reporting. This boilerplate is copied across exporters, records, tables, units and import commands, and it is easy to pair the wrong action name with a call. I want each command to make a service call and check its outcome in one short, uniform step, with behaviour unchanged.

Today each command constructs an operation such as GetAvailableExportersImpl or ExportRecordDataImpl with context.Session(). It then calls a method whose name differs per operation, for example GetAvailableExporters, GetExportersForRecords, ExportRecordData or GetExporterParameters. Finally it passes that class's s_soapAction and response.GetServiceLayerResponse() to context.Outcome. The action name is typed separately from the class that made the call, so nothing ties the two together. Some call sites also spread the Outcome call over two lines or stash the outcome in a local, which adds noise without any gain.

I plan to give ToolContext a template, Call<Op>(response, request...), that handles all three steps. It builds Op from the session, invokes the operation, and returns whatever Outcome returns for Op::s_soapAction. Because the type parameter supplies the action, a mismatch can no longer happen. The trouble is that the invoking method has a different name in each class. The template will therefore need a per-operation mapping, probably through overloads or traits, and that layer still needs a look. Some operations take no request at all, such as GetDatabases and GetCurrencies, so the request argument has to be optional. Requests that are built inline, like MakeExportRequest(arguments), must also pass through unchanged.

The dry-run paths in the import and link commands still need a live operation object for PrintRequest. There I will build a temporary from the session just for printing rather than keep a named variable, since the real call now goes through Call. I keep the per-command callers' `if (const int failed = ...)` shape so that the early returns and exit codes stay the same.

A test should check that for each converted command, a service-layer failure still produces the same exit code and the same reported action name. It should also check that a success still prints the same table. A compile-level check that every operation used with Call resolves to the right invoking method would catch any gaps in the mapping.